Every test program repeats the same main() boilerplate: it sets up headless Qt and runs gtest with the shared Environment. That body should live in the test support so each program's main() stays minimal. The support header also exposes a modal-dialog driver that should go.

Today the test-support header declares Sandbox and GuidaProssimoModale. GuidaProssimoModale polls QApplication::activeModalWidget on a QTimer every 5 ms. It hands the first modal dialog to a callback and rejects the dialog if it is still visible afterwards. It adds a gtest failure if nothing appears within 5 seconds. Because of it the header drags in <functional> and a forward declaration of QWidget, and the source file includes QApplication, QDialog, QElapsedTimer and QTimer. Meanwhile each test program's main() probably repeats its own platform selection and gtest startup with the global Environment.

I am dropping the modal driver and adding two helpers. SenzaSchermo sets QT_QPA_PLATFORM to offscreen only when it is empty, so a platform the caller chose explicitly is respected. It has to run before the application object exists. EseguiTest initialises gtest, installs a new Environment and returns RUN_ALL_TESTS. I still need to check every main() and any remaining callers of GuidaProssimoModale, which must be rewritten or removed. A check should confirm that a preset QT_QPA_PLATFORM is left untouched.